The sampler tick benchmark still builds on the older split fakes: a separate fake JVMTI and fake JNI object plus a namespace of free helpers for methods. The unit tests are moving to a single fake JVM harness that owns both interfaces, method and line tables, and exception state. Once that move is done, the old fakes header goes away and the benchmark stops compiling. Port the benchmark onto the shared fake JVM so it keeps building and measures exactly what it measures today: the same stacks, the same thread counts and depths, and the same output table.

Today the benchmark's main creates a FakeJvmti and a FakeJni side by side. It calls installMethodFakes on both and then its own installTickFakes, which overrides GetThreadListStackTraces and Deallocate on the JVMTI table and PushLocalFrame, PopLocalFrame and NewLocalRef on the JNI table. It sets g_profilingInterface from jvmti.get() and passes jni.get() into each measure call. Inside measure, newMethod from sampling_fakes builds one jmethodID per depth level, each with a small three-entry line table. All of this comes from the sampling_fakes namespace through a using-directive.

The tests are leaving that namespace behind. They now hold one harness::FakeJvm with jvmtiFunctions and jniFunctions tables, installMethods and installArrays, and a current() accessor. Exception state has moved onto the fake JVM as well, as exceptionPending. Once nothing else includes SamplingFakes.h, the benchmark is the last user holding that header in place. So the benchmark has to move too. The point is to keep it working, not to change what it measures.

The mapping is mostly one to one. The two objects become one FakeJvm. installMethodFakes becomes jvm.installMethods(). installTickFakes takes the single FakeJvm and writes its overrides into jvm.jvmtiFunctions and jvm.jniFunctions, with the lambda bodies unchanged. jvmti.get() and jni.get() become jvm.jvmti() and jvm.jni(). The free newMethod call becomes FakeJvm::current().newMethod, because measure only receives a JNIEnv, a session and plain values, and has no reference to the fake. I could thread a FakeJvm& through measure instead, but current() is what the harness offers for code that has no handle to it. It also keeps measure's signature exactly as it is. The using-directive for the whole namespace gives way to narrow using-declarations for FakeJvm and frame. frame is probably still needed where the stacks are filled in, so I keep it rather than spell out harness::frame at each use.

Ordering matters. installMethods has to run before installTickFakes, as installMethodFakes did, so the tick overrides win over any defaults the harness puts on the same slots. The Deallocate override still only frees memory that is not the benchmark's own stack-info buffer, so nothing changes for the harness there. The tests now wrap global state in GlobalsScope, but the benchmark is a standalone main that sets globals once and exits. Saving and restoring them buys nothing, so I leave that out. One thing still needs a look: whether FakeJvm::current() is set as soon as the object is constructed, since newMethod is called in measure long after construction.

Beyond this file, the build target for the benchmark probably needs its sources updated to link the harness in place of the old fakes, and SamplingFakes.h can then be deleted. I should grep for any leftover sampling_fakes references before removing it.

No new test is required, because this is a benchmark. What has to hold is that it still compiles and runs each threads/depth configuration, including the single-configuration argv form. The numbers in its printf table should come out comparable, since the captured frames, the line tables and the JNI local-frame stubs are all the same as before.